In the emitter properties dialog, the "Particles" tab is only a bare container around its Behavior, Change Shape and Colors sub-tabs. Unlike the Properties page, it does not know which emitter is being edited and cannot react to the dialog closing. It needs to become a real page of its own that follows the emitter being edited, including after a library emitter is loaded. It also needs a chance to finish its work when the dialog closes, whether by OK or Cancel.

Right now `BuildWidgets` creates `m_particlesPage` as a plain QWidget. It gives it a child QTabWidget as `m_particleSheet` and a QVBoxLayout to hold it. The constructor hands `m_emitter` to `m_page1`, `m_behaviorPage` and `m_colorsPage`, but the particles container gets nothing because it has no state. `done()` only stops the preview and calls `QDialog::done`. Anything the particles page needs to do has nowhere to live except in the dialog itself.

I'll make the particles page a proper page class. It owns its tab sheet and exposes it, so the dialog still sets `m_particleSheet` from it and adds the same three sub-tabs. I could keep the QWidget and bolt the logic onto the dialog. But the Properties page already keeps its own emitter and state, and this page should do the same. The page needs `m_emitter` in the constructor. It also needs it in `PreviewTakesEmitter`, because loading a library emitter swaps the working copy, and a stale pointer there would be a real bug. In `done()` I'll tell the page that the dialog is closing before `StopPreview`, so the preview and emitter are still alive when it acts. Since `done()` handles both accept and reject, one hook is enough.

Now two pages care whether the user or the dialog brought them forward. So the activated-by-dialog flag moves off `CEPPage1` into the dialog, and `ShowPropertiesPage` becomes a general `ActivatePage(page)`. Every direct `setCurrentWidget(m_particlesPage)` call changes to use it. The selection test that compares `currentWidget()` with `m_particlesPage` needs a cast to QWidget*. The EPPage1 test's check on the old flag goes away. Tests should still pin down that choosing a particle-type property brings the Particles page and Behavior sub-tab forward, and that the dialog's own page switches don't move the tree the way a user's switch does.